Characters beyond the base ranges (accented names, other scripts) are drawn into the atlas' glyph band in every font size as soon as they are found, and the band only ever grows. A screen showing a script with many characters, such as CJK, makes each new character cost a glyph in every size and grows the whole texture again and again without limit. Glyphs should be drawn only in the sizes that actually show them. The band should stay bounded, with room reclaimed from characters no longer on screen. Callers showing typed text should be able to say which font will draw it.

Today `findWaitingGlyphs` walks `glyphs.waiting`, a plain list of code points. For each one it picks the primary face if `faceHasGlyph` says so, otherwise `fallbackFor`, and appends an `ExtraGlyph` to `extras`. The atlas then holds the first `drawn` of those in every font. `uiThemeRequestGlyphs` skips a character outright once `known` has it, so after the first request nothing records whether a character is still on screen or which size shows it. That is why the band cannot shrink or be repacked: it has no idea what is still in use, and every size pays for every character.

I want each character to remember its face once, in a map from code point to face, and I want the glyph drawn only in the fonts a frame actually used it in. So a request carries the font, through `fontIndex(drawnIn)`. Every request, even for a known character, stamps `lastUsed[codepoint]` with the current frame, and a known character goes through `wantGlyphIn` so that its placeholder in that font can be filled. New characters still go to `waiting` once, still set `known`, and still ask for the next frame at once. `findWaitingGlyphs` now records the face and hands the font/character pair on, and it clears `fallbackDrawn` along with `waiting`. Rebuilding the atlas is still ruled out because it rasterises every size again. Keeping the per-size copies and merely capping the band would waste the room the cap gives.

`drawnIn` defaults to null, which probably maps to `kNoFont`; the header, the band and placeholder code, and the callers that show typed text need changes too. I still need to check how `wantGlyphIn` treats a character that was looked for in vain and has no face. A test should show that a character asked for in one font gets a glyph only in that size, and that a repeated request refreshes `lastUsed`. It should also show that a full band keeps the glyphs of the latest frame, and that a character that is new, not merely known, requests a frame.